The exam window is gaining item review, with mark-for-review, a review list and keyboard shortcuts. Window-level keys must not steal keystrokes that a candidate types into an editable field. Two forms also keep identical copies of a bold-font helper. One shared way is wanted to make a control's text bold at an optional point size, and one shared way to tell whether a control takes typed text.

Right now frmProgress and Form3 each define their own file-local setBold(QWidget*, qreal pointSize = 0). It turns on bold, and if the size is greater than zero it sets the point size. Both copies are the same. The new review work adds more labels that want bold headings. Rather than a third copy, I'll move the helper into the platform namespace next to setTextColour. It will take a QWidget& to match that function. The two forms then call platform::setBold(*label, size) and drop their local versions. Behaviour stays exactly the same, including 0 meaning "keep the size".

The exam window and the new item-review window will probably handle shortcut keys themselves. Those keys must be ignored when focus sits in something the user types into. I'll add takesTyping, which uses qobject_cast to check QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox and returns true unless the control is read-only. A QComboBox counts only when it is editable. Anything else returns false, which covers buttons, radio buttons, check boxes and a null pointer. The spin-box base class covers date and time editors too. A test should check each control type in both its read-only and editable state, a plain QLabel, nullptr, and that setBold with 0 keeps the original point size.